When the ROM given to the command-line extractor cannot be opened (for example, a mistyped path), the tool still creates the output folder before it fails. The user is left with an empty folder for a run that never happened. The command should exit with status 1, report why the image could not be opened, and create nothing on disk, just as it already does for an output folder it refuses. The wording of failure messages should also come from one place, so that the CLI and any other front end describe a failed run the same way.

Today `Extract` checks only `OutputFolderFits` before calling `std::filesystem::create_directories`. It then hands the ROM path to `RunExtraction`, so an unopenable image is first noticed inside the run, after the folder exists. The switch on the result then turns `kRunImageNotOpened` into a "cannot open image" message using `std::strerror(report.openError)`. By then the folder is already on disk. The CLI also writes every failure sentence itself: the too-long folder text built from `PathBuffer::kMaxLength`, the Raw-stage messages, and the per-folder list of failed file counts. Another caller of the run would have to copy all of that.

The fix is to refuse early everything the run would refuse. I will try `platform::File::OpenForReading` on the ROM before any folder is made. On failure I put `image.OpenError()` into `report.openError` and fail. On success I close the file and continue. I could have created the folder lazily, or removed it again after a failed run. Probing the file up front is simpler, and it matches the existing early check on the folder path.

For the wording, I will move the failure text behind a shared `RunFailureMessage(result, report, rom, output)` in `extract/run_message.h`, plus `RunSucceeded(result, report)`. The CLI then keeps no message logic and no longer needs `path_buffer.h` or `<cstring>`. The early refusals reuse the same function by passing `kRunOutputFolderRefused` or `kRunImageNotOpened` with the report. That means declaring `report` before the checks, while it is still default-constructed. The shared function must cover every case the old switch handled, including the Raw `kFolderNotCreated` case and the failed-files list. The existing parameterised CLI tests that match fragments such as "could not be written" and "Raw 1" should keep passing.

Some edge cases remain. The image is opened twice, so it could vanish between the probe and the run. The run would then still report `kRunImageNotOpened`, the folder would exist, and the shared message would still explain it. `PrintSummary` now runs after every completed run, before the success check, not only on the Raw failure and default paths. That seems acceptable, but it is a change in output. Errors from `create_directories`, and the `platform::FileError` catch, stay as they are. The new test should run the CLI on a ROM path that does not exist and assert two things: status 1, and that the output folder was not created.